The killed-save stress test in TestScoreFile wraps its lock descriptor in std::optional, even though FileDescriptor can already be empty. This adds an extra layer and pointer-style access for no benefit. The test should hold the descriptor directly, with the same locking behaviour in every attempt.

In killedSaveLeavesOldOrNewFileAndNoLeftover, each attempt declares a std::optional<FileDescriptor>. Only in the Kill::WhileLocked case does it emplace one, opening path + ".lock" and taking an exclusive flock. The test uses isOpen() and get() on the descriptor, so FileDescriptor probably has an empty state already. If so, the optional only doubles the notion of "no descriptor" and forces the arrow syntax.

I plan to declare a plain FileDescriptor and fill it with reset() from the ::open result. That relies on a default-constructed FileDescriptor being empty, and on reset() taking ownership of a raw fd and closing any previous one. I still need to check both in the class. The descriptor stays scoped to the loop body, so it closes at the end of each attempt as before. If ::open fails, the QVERIFY on isOpen() should still catch it, provided reset() accepts -1 as empty. Nothing else in the test should need to change, and its assertions stay the same.